Settlements and the manual receivable/payable items each check the party's linked account on their own. They trim the account code and refuse with "Perkiraan … belum diisi !" when it is empty, then require it to be a detail account. The two copies can drift apart. The check should be defined once and shared, so both paths always accept and refuse the same way.

Today checkSettlement reads the party row, with kode, nama and perkiraan at indices 0 to 2. It trims party[2] and refuses with "Perkiraan %1%2 belum diisi !" built from r.accountWord and the kode when the code is empty. Otherwise it passes the code to requireDetailAccount with the label accountWord plus kode. checkManualItem repeats this step for step. Any future fix to the wording or the lookup would have to be made twice.

I'll move it into one function, requirePartyAccount(db, party, accountWord), that returns the LinkedAccount. It goes next to checkMoneySide, which is already the shared helper between settlements and manual items, and gets declared in the same header. I'm passing the whole QVariantList rather than only the code because the refusal text needs the kode too. Both call sites become one line. Behaviour must stay identical. A whitespace-only account still counts as empty. The settlement path still runs the check only after the zero-total set-off return, so no account is demanded there. Tests should pin the exact refusal text for an empty account in both paths, and a non-detail account refused through requireDetailAccount.